Under a window manager, a window that saves its place on closing and restores it on the next start does not come back where it was. Each restart shifts it by the frame's border and caption. Windows must reopen exactly where they were closed, with or without a window manager.

When a form is shown, the code computes `w.shown` from the form's bounds plus the client offsets and calls `gtk_window_move` with that corner. The bounds saved at close are read back from the content area, not the frame. With GTK's default gravity, a window manager treats the moved point as the frame's top-left corner and puts the content lower and to the right, inset by the border and caption. The next save reads that content position, so the window creeps on every start. Without a window manager there is no frame, which is why the drift only shows up under one. Setting `GDK_GRAVITY_STATIC` on the window before the move makes the position refer to the content itself, which matches what is read back. I prefer that to subtracting guessed frame extents myself, because those differ from one window manager to another and are not known before mapping.

A test should run the program several times in a row, both bare and under openbox. On the first start it moves the selection window to a chosen spot. On each start it records the window's position and size, then closes the window and waits for the program to end. Every recorded geometry has to equal the first.